When moving unpacked files into place fails, the staging code tries to put the originals back. If putting one back also fails, the staging folder's destructor still deletes the whole staging folder, and that original, which now exists nowhere else, is lost. Such files should be left on disk, and the log should say where. Separately, when the constructor's cleanup fails, the error it reports should be the real mkdir cause.

Today `TUnpackStaging` keeps the files being replaced in `old_` until `MoveIn` completes. On failure it rolls back by renaming each `it->kept` back to `it->path`. If that rename fails, it logs and moves on, and then `~TUnpackStaging` calls `platform::RemoveTree(root_)`, which erases `old_` together with the only surviving copy. I'll record the failed restore in a member flag, `oldKept_`, set where the rename fails. When it is set, the destructor removes only `new_` and logs that leftovers remain in `old_`. Keeping the whole of `old_` is coarser than keeping the single file, but it is simpler, and whatever else sits there is harmless. The header comment on the destructor needs to say this too. A test should force a restore to fail and then check that the original file survives in `old_` after destruction, that `new_` is gone, and that the normal success path still removes the whole of `root_`.

The constructor has a smaller bug. When it cleans up after a failed `create_directory`, it passes the same `ec` to `RemoveTree`, which probably overwrites or clears the mkdir error before the throw reads it. A separate error code for the cleanup keeps the real reason. A test could check that the thrown error code matches the mkdir failure.